The input matrices are meant to be fixed forever, but today they depend on the platform. The logarithm comes from the C runtime, and glibc and MinGW-w64 can differ in the last bit. That moves an element by one FP16 step, so the hash test has to keep one expected value per runtime. The batched generator is also tested only on its single SSE2 path. I want one set of matrices on every platform and on every vector path the processor can run, with the tests holding all of them to one hash and to the sequential stream.

At the moment HashOfBothMatricesIsFixed chooses its expected value with #ifdef _WIN32. One constant is for the statically linked MinGW-w64 logf and the other is for glibc. The comment in the test says why: logf belongs to the runtime and may differ in the last bit. The batched stream calls logf once per accepted pair, so this platform dependence is part of the generator itself. I am replacing logf with our own correctly rounded logarithm. Then every runtime gives the same bits, and only one expected hash is needed. The hash I keep is 0x9B12849DC6D7ACAD, the MinGW-w64 value. A correctly rounded result should match that runtime's output on these inputs, so Windows stays unchanged and the glibc value is the one that goes away. I should confirm this hash on Linux before I rely on it.

Once the logarithm is ours, the batched generator can run through kernels for several vector paths, not just SSE2. MakeBatchedStream takes a SimdPath, and its default is FastestSimdPath(). Each path must produce exactly the sequential output. The test therefore loops over kSimdPaths, skips any path for which ProcessorRuns is false, and labels each failure with SimdPathName. I use EXPECT rather than ASSERT, so a broken path does not hide the others.

The interface also changes from Fill into a raw pointer to Append onto a vector. GenerateInputMatrices now reserves capacity instead of calling resize, so nothing is zero-filled before it is written. Its stop check counts up to elements instead of reading matrix->size(), because size now grows as values are appended. In the test I append every piece into one long expected vector. Each path then appends the same pieces into its own vector, and the test compares the two whole vectors.

The piece sizes stay as they are: 1, 2, 3, 623, 624, 625, 1, 5000, 77777, 1<<20, 3 and 1<<21. They cover a kept second value at an odd boundary and partly used 624-word blocks carried between calls, and both have to hold on every path. The benchmark that used Fill and GenerateInputMatrices also needs reworking. The test should pin down the single hash and the exact agreement of every runnable path.